Whether the lookup editor holds a new search or an edited one lives in a process-wide global (velk::LookupIsNew). Every editor instance shares it, and tests have to read a global. I want that state to belong to the editor instance, so each dialog answers for itself and tests can query the dialog directly.

Right now the namespace velk defines a global bool, LookupIsNew, in the editor's source file and declares it extern in the header. VKLOOKUP::Form_Activate sets it to false when it loads an existing search's lookups. It sets it to true when it shows the UNTITLED title for a new one. OK_Click reads it to decide whether to hide the dialog, select tab 0 and call SETTABS on the host. Because the flag is global, one editor's state leaks into any other instance. Stale state can also carry over from an earlier dialog, and the tests assert on velk::LookupIsNew rather than on the dialog they are driving.

I'll move it into VKLOOKUP as a private member that defaults to false, with a const read-only accessor next to lookups(). Form_Activate and OK_Click then use the member, and the extern declaration and its definition go away. Since nothing external should write it, a getter alone is enough. Every test that checked the global should call d.lookupIsNew() on the dialog under test. That covers the editor tests for New Lookup (expects true) and for editing SEARCH3.VKD (expects false), and the menu-command test where New Lookup is pressed twice on a search tab. Other references to velk::LookupIsNew elsewhere in the project still need a search so the build doesn't break.